When a call to the time clock service fails, the caller only learns that the service was unreachable. It cannot tell a request that never left from one that was sent in full and may have been carried out, such as one that timed out or got a 5xx answer. Before retrying, or before reporting that an employee update did not happen, callers need to know whether the service may already have acted on the request.

In PostSoap, every failure of HttpsPost is caught as EqzException and rethrown as ETimeClockUnreachable with only the message. A 3xx answer becomes unreachable with a redirect message. A 4xx or 5xx answer without a SOAP fault becomes unreachable with the status and an excerpt of the body. In each case the fact of whether the request reached the server is lost. ETimeClockUnreachable is gaining a mayHaveArrived flag, set through its constructor with a default of false. Here I need to fill it in. I catch EHttpsError ahead of the general EqzException handler and pass e.RequestSent(). That handler has to come first, or the general one swallows it, assuming EHttpsError derives from EqzException, which probably holds. For the plain HTTP failure path I pass Status >= 500: a server error means the request arrived, while a 4xx is treated as rejected. Redirects keep the default false. The other EqzException catch also keeps false. I also reflow the two Format calls to the new line width.

A test should pin down four things. An EHttpsError with RequestSent true gives MayHaveArrived true. A 500 without a fault gives true. A 404 gives false. A redirect gives false.